Today the service has no clean way to stop. When the session ends or systemd stops the unit, SIGTERM (or Ctrl-C) just kills it, so clients watching streams see a broken connection rather than a proper end. The process should stop accepting connections, end the watch streams with OK, give calls in progress a short bounded time, and exit with status 0. Administrators also need a settings file that restricts which web origins may call the service, and an unusable file must stop the start. Device discovery should react to hotplug events rather than waiting for the next scan.

Right now `main_operation` runs `prepare`, binds the loopback endpoints and awaits `http->serve()`. Whatever `serve` returns is treated as a failure: it is logged and the process leaves through `std::_Exit(1)`. Nothing handles signals, so SIGTERM takes the default action and kills the process mid-call. The device manager comes from the `QDDEV_MANGER()` singleton, built on `Runtime::current()`. That leaves no way to give it anything, such as a hotplug source. Any origin may call the HTTP router.

For the stop, I want an `asio::signal_set` for SIGTERM and SIGINT, created before `prepare` runs and kept static so it lives for the whole process. Because it is installed that early, a signal that arrives during startup is queued and handled once serving begins, instead of killing the process. I only start the coroutine that waits on it after `bind` succeeds. It waits once, so later signals are absorbed and change nothing. It stops the acceptors, awaits `end_streams()` on the `GrpcServer` so watchers get OK, and then drains the HTTP server. The drain takes a grace of 2000 ms: it first waits for busy calls to finish, then closes all connections and waits up to the same grace for them to go. The reason is that a session manager must never block on a hung client. Finally it calls `runtime.stop()`. After the accept loops end, `serve()` returns a string, so I add a `stopping()` check and `co_return` in that case rather than reaching the `_Exit(1)` path. When `runtime->run()` returns, `run_service` then ends the process. It probably exits with status 0 as wanted, but how `run_service` finishes after `run` still needs a look.

The HTTP server needs to change too. `stop_accepting` sets a flag and closes each acceptor. To close an acceptor safely from the signal coroutine, each acceptor has to live on its own strand with the close posted to it, and the accept loop has to check the flag after `async_accept` returns. The server also needs `drain`, counting busy and open connections in its registry.

For settings, I load the file from a path taken from the environment before building the server. If the file cannot be used, I log the problem and exit with status 1. Falling back to serving every origin would silently drop the restriction the author meant to set. Three cases follow, and I log each one at start so the effective policy is visible. With no file, any origin is allowed. An empty list allows only clients that are not web pages. A non-empty list becomes the router's origin policy.

For hotplug, `run_service` takes a `std::shared_ptr<HotplugMonitor>` and passes it to `main_operation`, which builds the manager directly through `QdDeviceManger::create` with discovery on. That makes the singleton unnecessary. Every caller of `run_service` must now supply a monitor, and any remaining users of `QDDEV_MANGER()` need a look before it goes away. Inside the manager, hotplug events wake the refresh loop early. If the monitor fails to start, the manager logs it and relies on the periodic scan alone.

Tests should pin down several behaviours. SIGTERM while serving ends watch streams with OK and exits 0. A signal sent during startup is still honoured. A second signal changes nothing. A client that hangs on delays the exit only by the bounded grace. A malformed settings file exits 1 with its problem logged. A missing file allows any origin, and an empty list rejects requests that carry a web origin.